BitBlt is slower than it should be when it copies a tall, narrow area, for example a strip a pixel or two wide and many rows high. The per-row overhead around each copy should be as small as the copy itself. That matters because blits like these are common when drawing frames and edges.

The row loop in BitBlt steps the destination and source pointers by calling target_->Stride() and src.Stride() on every iteration. Each row writes pixels through a plain pointer. The compiler cannot prove that those writes leave the bitmap's stored stride alone, so it probably reloads both strides after every row. For wide rows that cost is lost in the copy. For a narrow strip, where shortRows already picks CopyPixels, the reloads are a large share of the work. The comment about calls costing more than the copy shows the loop is meant to be lean for this case.

I'll read both strides into locals before the loop and advance by those. The strides don't change during a blit, so behaviour is unchanged, including when src is the target itself. A test should compare blit output against the current results for narrow, tall, overlapping and self-copy areas.